Field type checks use bare numbers (1 to 9, 10, 11, 13, 14, 18 to 20), and the group type is a lone constant in the descriptor header. That makes the type tests hard to read and easy to get wrong. I want every field type code to have one shared, named definition that the builder, the walk and the tests all use.

Today IsPlainType, IsDecimalType and IsStringType compare against raw literals. The group code 22 is declared as kGroupType in the descriptor header next to the record offsets, and BuildFromDescriptor, FillTypePart, AddFieldEntry and these field-walk tests all refer to it. I am moving the type codes into a field_types header that the descriptor header includes. The group code gets the same naming pattern as the others, kTypeGroup. That is better than adding more loose constants beside the layout offsets. The string check changes from a range, 18 to 20, to an explicit test of three named members, so I need to confirm that kTypeString, kTypeZString and kTypeLString really are 18, 19 and 20. The plain range also has to stay exactly kTypeByte through kTypeReal8, plus the two legacy reals.

Because kGroupType goes away, every user has to switch over, including these tests, where the group descriptors now use kTypeGroup. The behaviour must not change. The existing tests for level-below-open-group ending the build with 75 and for per-thread group stacks should pass as they do now, and I should check that nothing else still names kGroupType.